The JSON writer can write past the end of its output buffer. It asks for a fixed amount of room before each activity line, and that room is too small once a duration takes a full 32-bit integer's length and the line starts in the buffer's last bytes. The round-trip test over all layouts never catches this, because its sample instances are small and their values short. The test needs instances whose output is larger than a writer's buffer, with lines of every length and values across the whole 32-bit range, so that every layout is checked there.

Each activity line in write_json asks output_buffer::room for 32 bytes. It then writes a 15-byte prefix, put_int's output for the duration, and a 13-byte suffix. With an 11-character duration such as "-2147483648" that is 39 bytes. The allocation's spare bytes after the end are only field_room, and a line started near the end runs into them and leaves the cursor past the end. I will size the request from the pieces and the longest integer. I will also have room and commit assert their bounds, so the next writer that does this fails loudly in debug and fuzz builds instead of quietly corrupting memory.

The test in give_back_every_instance_they_write has to reach that path. I am adding two inputs. The first is 1262 activities with no resources: 1205 four-byte "0 0" lines, then 53 "10 0" lines, one "10000 0", and three more "0 0". The output therefore walks across the buffer's end and some line starts in its last bytes. The second has 4000 activities with capacities at both 32-bit extremes. Its durations and demands cycle through wide and short values, and every fifth activity has successors.

The all-zero tasks look like dummies. So dzn, which drops dummies, can read them back as the dummies, and the activity count then changes. For layouts that do not keep every value, I only compare the rewritten bytes when the count is unchanged. The outputs are now large, so I compare with EXPECT_TRUE rather than EXPECT_EQ, which would probably dump megabytes of text when a check fails. The fuzz builder gets a large mode as well, so fuzzing also crosses the buffer's end.